The goal ring around the exit and the assist marks (muted sound, slower game speed) should sit over the picture in the game window only. They should never become part of the composed frame that recordings and the replay tool see. With the goal off and no assists on, the window should show exactly the bare composition. The goal ring should frame the exit's box from the very first frame. The assist marks should stay in the bottom-right corner and change as soon as M is pressed, not a frame or more later. Otherwise recordings carry window-only decorations and the marks lag behind the keys.

Today the window's picture and the composition that recordings and the replay tool use need to be kept apart. The goal ring and the assist marks are overlays for the player, not part of the game state. I need to check where they are drawn now. If they go into the shared composed buffer, a recording or replay carries them. If they are drawn only after some later state update, pressing M would leave the sound mark showing for a frame. The fix is to draw them as a final pass over the window's copy of the frame, after composition. Baking them into the scene would tie them to the data that replays must reproduce.

The overlay has to read the current settings at the moment it draws. The mute mark then disappears on the same frame M is handled, with no cached copy. The goal ring needs the exit's board position converted through BD2X and BD2Y. It is a two-pixel band around a PW by PH box, so it reaches 2 pixels outside that box and stops at the box's edge. It has to appear on the first frame after the level opens, so it cannot wait for any animation or timer. The marks are confined to the bottom-right eighth, x at least W/2 and y at least 3H/4, so a corner pixel is counted only when it is outside the ring.

To test this I compare two runs that start from the same state. The first run has the goal off and no assists, and I capture its window picture as the reference. In the second run I clear the saved data and settings so the start is identical, open with mute on and speed 60, and advance one frame at that speed, 1/36 of a second. Every pixel that differs from the reference must lie either in the goal's ring or in the corner region. Inside the ring, exactly 2·(PW+4)·2 + 2·PH·2 changed pixels must be 191 times the first palette entry. I choose a room sized to this binary's window so the two pictures have the same dimensions.

Then I tap M and render another frame. The corner must still differ from the reference, because the slow-speed mark remains. It must differ in fewer pixels than before, because the sound mark is gone. That pins down both the immediate response to M and that each mark is drawn separately. The test needs the board-coordinate header for BD2X, BD2Y, PW and PH. Other parts of the app, probably the renderer and the screen code, need to move the overlay drawing, and I still have to check those.